The number-text helpers now live under core rather than analysis, and their names follow the project's lower-camel-case style. The number fuzzer still includes the old analysis header and calls the old capitalised names, so it drifts from the library it exercises. It should keep checking the same things: no crash on any input, and the fast thousandths text always matching the general conversion.

The fuzzer reads a double from the input bytes and runs NumberText, PlainText, RoundHundredthsAwayFromZero, ToSingle and ToInteger on it. For finite values it aborts if ThousandthsText, plain or not, differs from NumberText or PlainText of RoundThousandths. It then feeds the whole input as a QString variant to ToNumber and ToText. Now that numbers.h sits under core and the functions are renamed, the include and these calls have to follow: plainText, roundThousandths, roundHundredthsAwayFromZero, toSingle, toInteger, toNumber and toText. NumberText keeps its capitalised name in the header, so those calls stay. The work is a rename only; the invariants under fuzzing stay the same.

One point still needs a look. The header no longer declares ThousandthsText; it keeps only assignThousandthsText, which writes into a reused buffer with an optional prefix. The fuzzer's finite-value comparison still calls ThousandthsText, so I have to check how that check builds before I treat the fuzzer as updated. The unit test already compares the assigning form against NumberText and plainText of roundThousandths, starting from a buffer that holds a longer, left-over text. The fuzzer check should probably pin down the same equality.